The curl downloader manages its own worker thread: a restart flag, a stopping flag and a manual Windows stop event, plus a separate pause routine between retries. Other downloaders probably need the same start, restart-from-worker, interruptible-pause and stop behaviour. That logic should live in one reusable place, with no change in how downloads behave.

Today CCurlDownloader holds a unique_ptr to a Utils::Thread, an atomic restart_ and stopping_, and a UniqueHandle stop event. Start() checks whether it is running on the worker thread. If it is, Start() only sets restart_. Otherwise it resets the old thread and creates and resumes a new one. dlThreadFun loops on Run() while restart_ is set and stopping_ is not. Pause() waits kPauseMs on the event, or sleeps if the event could not be created, and returns !stopping_. The destructor sets stopping_, aborts the client, signals the event and joins by resetting worker_. None of this is specific to curl.

I'll move it into two members. The first is a stop signal with Set, IsSet and Pause(ms). The second is a run worker that is built with the thread name and a body, and offers Start and Close. I'll declare stop_ before worker_ so that stop_ is built first. The destructor order has to stay: signal, abort, then join. Start from the worker thread must still re-run the body and must not deadlock, and a Pause must still end early once stop is set. Tests should pin down those behaviours.